The checked-in list and the search-results list on the main form each carry their own copy of the same handlers. Mouse-up with its status hints and context menu, print pass, edit and delete are each written out twice. The copies differ only in which list they read and, for edit, whether the edit counts as coming from search. Any fix or wording change has to be made in both places, and the two lists can drift apart. Each behaviour should be written once so that both lists stay in step, with no visible change for users.

Right now frmMain has paired handlers. lstCheckedInList_MouseUp and lstSearchResults_MouseUp are the same body. Each wraps its work in Silently, returns early if SelectedPassNo of its list is empty, sets status panel 1 to kLeftHint on a left click, and on a right click sets kRightHint and executes a menu at the list viewport's global position. The only differences are which list they use and which menu they show, mnuOptions or mnuSearchOptions. The print, edit and delete menu handlers follow the same pattern. Print calls PrintPass if there is a pass number. Edit sets blnEditFromSearch, calls EnableEditMode and LoadVisitorForEdit. Delete asks Confirmed with "Are you sure to delete the selected entry!" / "Confirm Delete", deletes through a Visitor and then calls RemoveSelectedRow. In every pair the only things that vary are the list, the menu, and the fromSearch boolean.

The problem is plain duplication, nothing more. It is a maintenance hazard, because a change to one copy can easily miss the other.

My plan is to keep the existing handler names, since the signal connections and the header probably refer to them. Each handler becomes a one-line forward to a private helper that takes the varying parts as parameters. ListMouseUp takes the list and the menu. PrintSelected takes the list. EditSelected takes the list and the fromSearch flag. DeleteSelected takes the list. I considered merging the paired slots and working out which list sent the signal from the sender, but that would hide the dependency and change the connections. Passing the list explicitly is simpler and keeps each slot obvious. I also considered passing an enum instead of separate arguments, but the code shows that the list, the menu and the flag are the only things that change, so plain parameters are enough.

On constness, SelectedPassNo already takes a const QTreeView*, so PrintSelected and EditSelected can take const pointers. DeleteSelected needs a non-const pointer because RemoveSelectedRow changes the list. ListMouseUp calls viewport() and passes the list to SelectedPassNo, so I will take a plain QTreeView* there. The lambdas now capture by reference with [&] instead of [this]. This works because Silently probably runs the lambda synchronously, inside the helper, while its parameters are still alive. That is worth a quick check in its definition. The edit path has to keep setting blnEditFromSearch before EnableEditMode and LoadVisitorForEdit, exactly as now, because the save or cancel path probably reads that flag to decide which list to refresh.

Other changes needed: the header must declare the four new private helpers next to SelectedPassNo and RemoveSelectedRow, and I'll add a short comment saying they hold what both lists share. Nothing else should need editing if the slot names stay the same.

Tests should confirm that behaviour is unchanged for both lists. A right click with a selection opens mnuOptions on the checked-in list and mnuSearchOptions on the results list. Left and right clicks set the correct hint in panel 1. With no selection, nothing happens. Editing from each list sets blnEditFromSearch to false or true respectively. Deleting removes the row only from the list it was started from, and only when the user confirms.